While the program holds a write lease on a file it is about to turn into a backup, another program opening that file makes the kernel send SIGIO. SIGIO's default action ends the process, so a routine open by someone else can kill the program. It should keep running instead.

WriteLease's constructor now just calls fcntl with F_SETLEASE and F_WRLCK and records whether that worked. When another process opens the leased file, the kernel sends SIGIO to the lease holder. Nothing in this file installs a handler for it, and SIGIO's default action terminates the process, so the lease meant to keep stale writers out can end up killing us. We have no use for the notification, because the lease is released a moment later anyway. So I'll ignore SIGIO once, the first time a lease is taken, using a function-local static. I won't touch the disposition if it isn't SIG_DFL, because some other part of the program may already have installed its own handler. If querying the disposition with sigaction, or installing SIG_IGN, fails, I won't take the lease at all, since a lease with SIGIO at its default is worse than having none.

The other side also has to change. A non-blocking open of a leased file fails with EWOULDBLOCK or EAGAIN, so openLocked should sleep and retry until its deadline, then report a sharing violation. A test should hold a lease in one process, open the file from another, and check that the holder survives and the opener eventually succeeds.